The history command's JSON Lines output and the MQTT state payload describe the same reading, but they disagree today. History writes address before seq, and it formats numbers its own way. A consumer that parses both, or compares a history export against what the broker sent, has to handle two shapes. History rows should carry the same keys, in the same order and with the same number formatting as the broker's state payload, with time and sensor placed first. The --json help text should describe the new order.

Right now rowJson in the history command builds each line by hand. It writes time, sensor, address, seq, then either ph, raw, temperature and coefficient or an error. The readings go through a local realUnits helper that prints hundredths in their shortest form, so 2500 comes out as 25 rather than 25.0. The single-reading recordJson in the CLI goes through QJsonObject instead, and that sorts the keys. The broker's state payload is a third writer. Three writers for one reading is why the outputs drift apart.

My plan is to build a single writer in operations/ReadingJson, readingJson over a ReadingFields struct, plus jsonString for escaping. History, the CLI read command and quotedString all call it. The payload's layout becomes the only layout: seq before address, and hundredths always printed with at least one decimal (25.0, 1.0, 7.42). A small fix to rowJson's key order would leave the formatting rules duplicated and let them drift again, so I'm not doing that. History only adds time and sensor ahead of the payload's fields. The error branch has to keep escaping quotes and control characters exactly as quotedString did. That matters because the test reads the error text back out of the JSON, and it now comes through jsonString.

For the tests, rowKeys' regex in this file matches sensor, address, seq in that order, so it must be updated. The tank-2 expectations swap seq and address. I'm also adding an exact byte comparison for tank-1's first row. That row has temperature 25.0 and coefficient 1.0, which pins the trailing-decimal rule. The help text for --json changes to list seq before address and to mention the MQTT payload.